In TDeviceCanvas::BitBlt, the buffer named `none` is misleadingly named. For source-less raster operations it holds zero words, but for plane (indexed) source bitmaps it holds each row converted to pixel words. The name suggests it is always empty, which invites mistakes when this code is edited. It should be renamed and documented so both roles are clear, with no change in behaviour.

Today BitBlt allocates a vector of PixelWord called `none` sized to the blit width `w` whenever the operation reads no source or the source is a plane bitmap. In the source-less case it stays all zeros and is handed to rop_row as `from`. In the plane case each row's indices are looked up in `plane_table` and written into that same vector before it is passed as `from`. The name only fits the first use. A reader could easily assume it is always zero, and could, for example, hoist it or share it in a way that breaks the plane path.

I'm keeping the single buffer rather than splitting it into two vectors. One allocation serves both paths, and the allocation condition, the fill loop and the `from` selection already work. A rename to `row_words`, plus a short comment stating both roles, is enough. Logic, sizes and conditions stay exactly as they are, so nothing else needs to change. Existing BitBlt tests covering a source-less rop and a plane source should still pass unchanged.